The colour matrix filter on the LX740 back end has no GPU path. Only the two lookups run on the GPU. The work they share is also kept private to the lookups: the channel-mask rule, the work buffers, the software fallback, and the normalise and store passes. That leaves nothing for the other filters to build on. I want the colour matrix to run on the GPU using its colour-matrix microcode. Its results must match the software filter across image formats, filter-format settings and channel masks. When the GPU cannot get its work memory, it must fall back to the software filter cleanly. The shared frame also has to be usable by the convolution and blur filters that come next.

Today `lookup_tiles` does its whole setup on its own. It takes the smaller of the two active rectangles, works out the channel mask with `effective_mask`, and gets two work buffers through `take_work_buffers`, which sizes both from one pair of tile limits. Then, for each tile, it normalises the source into `nrm`, runs the lookup-table pass into `rst`, and stores through `do_store`. `prepare_fallback`, `work_side`, `describe` and `do_store` are all static. A second GPU filter living elsewhere would have to copy them.

The colour matrix needs the same frame with a different middle step. I am making the pieces public under `VGALFUNC_lx_filter_*` names so that other files can use them. The convolutions and the blur will probably live in their own files, and their HAL entry points are being added alongside. I am changing the buffer helper to take separate sizes for the normalised buffer and the result buffer, instead of one shared limit. A convolution probably needs a normalised tile larger than its result to hold the kernel's border. The area-and-mask check becomes a single function that returns 0 when there is nothing to do. `do_normalize` splits in two: one part only describes the copy, and the other also runs it. That way a later filter can describe the copy and then run its own copy. The lookups change only in which names they call.

The colour matrix works one tile at a time, each at most 1024 by 2048. It selects the colour-matrix microcode once. For each tile it normalises the source into `nrm`, writes one data packet, waits until the command is done, and stores `rst`. The packet order is fixed by the microcode. First come the sixteen factors grouped by output channel, which means `m[c + 4k]` for each channel c. Next come the four offsets scaled to 0..255 units. Then the two buffers, each followed by its stride. The stride is the tile width rounded up to 8, times 4 bytes, to match the `round8` row width that normalise and store use. Last come `tw - 1`, `(tw - 1) >> 2` and `th - 1`.

The microcode borrows the rasterizer's buffers, so I set `VGALVAL_xptbufstatus` afterwards to mark them as needing a rebuild. The lookups report a missing buffer by returning -1 to their callers. The colour matrix handles it itself instead: it drains the GPU and calls `VGALFUNC_TVGmemColorMatrix`. The drain still returns `VG_OUT_OF_MEMORY_ERROR` for extension-format sources, which the software filters cannot read.

There are several edge cases. A null matrix returns `VG_ILLEGAL_ARGUMENT_ERROR`. An empty area or a zero effective mask returns `VG_NO_ERROR` without allocating anything. The store uses func 1, so a `VG_A_4` destination goes through the GPU path and not the full-precision software copy. An error from any store stops the tile loops. Both buffers are freed however the loops end.

A test should compare the GPU output with the software reference on a twin image, pixel by pixel within one unit of each channel's precision. It should cover every format in the lookup tests' list, linear and premultiplied filter formats on and off, and several channel masks. Images larger than 1024 wide would exercise more than one tile, but that may be too costly. The test should also force a work-buffer allocation failure and check that the fallback gives the software result, and check that a null matrix is rejected. The lookup tests' image helpers move into a shared fixture so the new tests can reuse them.